Rebuilding a VAT settlement report deletes the settlement's old report rows in one separate database round trip. Only then are the new rows and the header written. On PostgreSQL this costs an extra round trip on every rebuild. The rebuild should replace the old rows with the new ones and update the header in as few round trips as possible, and give the same result on SQLite.

Right now rebuildOnce opens the transaction, takes the settlement row, and runs its own DELETE on RigaReportLiquidazioneIva for the IDRisultatoLiquidazioneIva. Much later it calls st.rows.insert with the header update as `then`. On PostgreSQL, insertWithKeys already folds the last INSERT batch and `then` into one WITH statement, so the DELETE is the round trip left over. I'm moving the delete into ReportRows behind a replace method, so the rows class owns "these rows in place of the old ones." The statement-joining generalises to a list: the delete goes in front of the first batch and the header update after the last. On SQLite they still run one by one. A plain insert keeps working for callers that don't replace.

The subtle part is the keys. Each INSERT reads the table's largest key itself. Inside one PostgreSQL statement the writes in the WITH see the table as it was before the statement. So the new keys start after the old maximum even when the deleted rows held it, which is harmless. The settlement may also have no rows at all; then the delete and `then` must still run. Tests should cover four cases: old rows are gone after a rebuild, the count and keys of the new rows, a rebuild with zero rows, and several batches, on both engines.